When a folder sits where the shell socket belongs, the socket shell fails to start, and the log gives a generic error such as "Address already in use". The log should say that shell.sock is a folder and the shell is not started, and the folder should stay where it is.

Today shell_start probably tries to bind at shell_socketPath() and, when something already occupies that path, reports the bind failure as a plain address-in-use error. For a folder that message points the user the wrong way, because no process is serving there. It seems to be the same kind of problem the sibling modules already handle: calpage.bin as a folder, device.lock as a folder, and empty config files. They name what actually stands in the path, and the shell should do the same. Before binding, I mean to check what is at the socket path. If it is a directory, I log "shell.sock is a folder, the socket shell is not started" and return without removing it. Clearing the path is fine for a stale socket file, but a folder is the user's data and must not be deleted.

shell_start(false) should still return 0. shell_running() should stay false, and shell_stop() has to be harmless after this refused start. The test creates the folder and checks five things: shell_start(false) returns 0, the log names the folder, "Address already in use" does not appear, shell_running() is false, and the folder still exists afterwards.